Tolvan aborts when DISPLAY names an X server that is not running and no Wayland compositor is available. Qt ends the process with an abort, so the user gets a crash and no explanation. Instead, the program should write one line in Japanese to standard error that names the display it could not reach. It should then exit with code 1 and leave the program folder untouched, with no log created.

Today Tolvan hands start-up straight to Qt. When the xcb platform cannot reach the server named by DISPLAY, Qt aborts, so the process dies by a signal with no useful message. Kavel already probes for displays before loading its window module, using the probe from kavel/display_probe.h. I am moving that probe into common as common::ProbeDisplays and common::Displays so Tolvan can use the same check, and I am updating Kavel's includes and types to match. In Tolvan the probe must run before Qt starts and before anything is written to the program folder. The texts gain kErrNoDisplay, which is formatted with DISPLAY as set (possibly empty), and kExitNoDisplay = 1. They also gain the platform names xcb and wayland. QT_QPA_PLATFORM may name a platform such as offscreen that needs no server, and the probe should not block that case.

The test forks and runs the real Tolvan binary. The child clears QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY to :97 and sends stderr to a file. The test skips if an X socket already exists for :97. It then checks that the process exited normally rather than by signal, that the exit code is 1, and that stderr holds exactly the message naming ":97" followed by a newline. It also checks that no Log entry appears in the program folder, which shows the program stopped before touching it.